In the paths view, the list of paths and the "Replace the beginning of paths" box are stacked in one fixed layout. The list takes all the spare height and the replace box only gets what it needs. So when a replacement preview appears inside the box, it is squeezed, and the user cannot enlarge either part. The user should be able to decide how the height is shared between the two by dragging. Showing a preview should give the preview most of the room, and clearing it should hand the room back to the list.

Today PathsView puts m_tree and m_empty straight into the main vertical layout with stretch 1, and then appends m_replaceBox with no stretch. The box holds the prefix fields, the confirm buttons and m_previewTree, which preview() shows and clearPreview() hides. Since only the tree area stretches, the preview tree gets just its minimum height, and nothing lets the user change that. The fix is a user-controlled divider between the list area and the replace box, which in Qt means a vertical QSplitter.

A splitter takes one widget per pane. The list area has two widgets that swap visibility, m_tree and m_empty. So I wrap them in a plain container with its own QVBoxLayout and zero margins, and make that the first pane. m_replaceBox is parented to the splitter and becomes the second pane. The splitter takes the stretch of 1 in the outer layout, and setStretchFactor(0, 1) makes the list pane the one that grows when the window resizes. I call setChildrenCollapsible(false) so neither pane can be dragged to nothing. That keeps the replace controls always reachable and the list never fully hidden. I keep a pointer to the splitter, which means a forward declaration and an m_splitter member in the header, plus the QSplitter include here.

The sizing policy should follow what the user is looking at. When preview() fills and shows m_previewTree, I call setSizes with one third of the splitter height for the list and the rest for the box. When clearPreview() hides it, I call setSizes with the full height and 0. Because the panes can't collapse, the box probably settles at its minimum size hint, which is how it looked before the change. One rough edge: any manual drag is overwritten on every preview or clear. That seems acceptable, since these are the moments the focus moves. If clearPreview runs during construction, or before the widget is shown, the height is probably tiny, and the layout should correct itself on first show. That is worth checking.

A test should check three things. After building the view, the tree and the replace box sit in separate splitter panes. After preview() the second pane is larger than the first. After clearPreview() the box is back near its minimum height while the list keeps the rest. It should also confirm that neither pane can be collapsed to zero by dragging.